When the JACK server goes away, every shutdown spawns and detaches a fresh thread that exists only to close the dead client. This thread is created from inside libjack's callback, and nothing bounds or owns it. Closing must still happen promptly, because a restarted server of the same name can otherwise wake the stale client. That closing should be done by a single long-lived thread that the process owns.

Today ShutdownCallback notifies the processors and then, because libjack forbids closing a client from its own shutdown callback, locks weak_from_this() and detaches a std::thread that calls CloseClient. Each server loss therefore creates an unowned detached thread, and it is created from libjack's context. I want one reaper thread in the backend source. It holds a mutex-guarded deque of shared_ptr<JackSession> and a condition variable, and it runs a jthread that pops each session, unlocks, calls CloseClient, and drops its reference there, since the reaper may hold the last owner.

CloseClient currently sits in the private section, so it has to move to public for the reaper to call it. I also want to update its comment. The reaper is started in Get(), right after jack_client_open succeeds, so that it comes up on our own thread before any shutdown callback can need it. Handing a session over can still throw if memory runs out. In that case the existing fallback still applies: the client is closed when the session goes. A test should kill the server and confirm that the client is closed promptly, that repeated shutdowns share one thread, and that the reaper's destruction stops the thread cleanly.